The record type that callers pass to the batch hotkey call is named for a "request", while the calls that take it are RegisterHotKey and RegisterHotKeys and every comment around it speaks of registrations. In the window-system backends, "request" also reads like a protocol request sent to the server or compositor, which it is not. The type and the variables that hold it should be named for what they are, one hotkey registration, across the interface and every backend (GNOME, sway, X11). Behaviour must not change. The aim is only that the code reads consistently.

Today the hotkey interface declares a small struct holding an Id, a Modifiers mask of MOD_* bits and a VirtualKey, named THotKeyRequest. IHotKeyRegistry::RegisterHotKeys takes a span of them. Its default body loops and calls RegisterHotKey for each. The GNOME, sway and X11 backends override it. Each backend's RegisterHotKey builds one such struct and forwards a one-element span to the batch call. In TGnomeHotKeys::RegisterHotKeys, each element is checked against held GNOME accelerators and against what this object has already written. Refusal reasons go into Refusals, a settings entry is written when the Id has a name, and the result vector is returned.

The problem is the word. The struct is one registration, and the header comment already has to explain it as "one registration asked for". Inside the backends, "request" probably reads wrongly too. The X11 code sends grab requests to the server, and the sway code sends commands over its connection, so a variable called Request sits next to real protocol traffic that it has nothing to do with. I want to rename the type THotKeyRegistration and its header comment to "one registration". In GNOME and sway, the loop variables become Registration and the span becomes Registrations. Behaviour stays exactly as it is: same checks, same refusal texts, same order, same result vector.

A blanket rename of every Request to Registration does not work everywhere. TX11HotKeys already has a Registrations member (the map it calls find on) and a nested TRegistration type. Naming its span parameter Registrations would shadow that map, and the find would no longer compile, since a span has no find. So in X11 the span becomes Wanted and Admit's parameter becomes Asked. The GNOME class uses Written, Names and Refusals for its state, so Registrations is free as a parameter name there. The sway class keeps Bound and Keys, so it is free there as well. Some X11 comments still say "request" in the sense of one batch entry. I'll reread those and decide whether they are worth touching.

Beyond the three backends and the interface, anything else that builds these structs needs updating. That probably includes whatever loads a file of hotkeys and calls RegisterHotKeys, plus any test doubles overriding it. The compiler will find every one, since the old name disappears entirely. The clang-format column limit will reflow a few lines, such as the sway TBinding initialiser and X11's debug logging. That is layout only.

For tests, nothing new in behaviour needs pinning down. The existing tests should pass with only the type name changed: a batch where a later element repeats an earlier combination, one refused because GNOME holds the accelerator, one with non-UTF-8 text, and the single RegisterHotKey path. I'd make sure at least one test goes through the default IHotKeyRegistry::RegisterHotKeys, so that the renamed loop there is exercised too.